There is currently no way to see how the magazine will look in a real web browser before building it. The only check is to build the Android package and install it. A user who has added pages wants a Build-menu command that opens the current magazine's reader in the desktop's default browser, served locally on the loopback address. The command should be available only when the project has pages. It should be disabled while the application is busy, like Build. It should stay usable after it has been used once.

Right now the Build menu offers only actBuild and actSetAndroidSdk, so the only way to see the result is a full build. The main window already opens outside URLs through QDesktopServices. The help and contact actions go through "https" and local files through "file", and the tests catch these with an URL handler. A browser preview fits that pattern. I will serve the reader from a small local server owned by the window and open its address with QDesktopServices. That avoids embedding a web view or writing files the user has to find. Serving on the loopback address keeps the preview local. The address is plain http, so the test's catcher also needs an "http" handler.

In the window, I'll add an actPreview action to miBuild between actBuild and actSetAndroidSdk. It gets wired through ConnectGuarded like the other commands, to a new actPreviewExecute. The window keeps the serving object as a unique_ptr member, created on first use. It has to outlive the slot, otherwise the browser would hit a closed port. A local object in the slot was therefore not an option.

Enablement belongs in TCommandState rather than ad hoc in the slot. actPreview joins the set enabled when pages > 0, next to actBuild and actExportProject. It also joins busyCommands so it is disabled during work. The command-state test needs actPreview in its checked list and in the with-pages expectation. The menu-structure test, and the busy test that asserts actions are disabled, both need actPreview added.

The end-to-end test should pin down real behaviour, not just that a URL is emitted. It saves a small PNG into a temporary directory, adds it with AddPages, and triggers actPreview. It then checks that exactly one URL was caught and that its host is 127.0.0.1. Next it fetches that address with a QNetworkAccessManager, using a non-downgrading redirect policy in case the server redirects to an index page. It waits with a generous timeout, because the server runs on the same event loop, so QTRY is needed to let it spin. It expects no network error and a body containing "<html". Last, it checks that actPreview is still enabled afterwards, so that serving does not leave the window stuck in a busy state.